The front ends reach into the decode run's underlying processing engine. The GUI form and the command-line decoder both do it, for the limit count, the meter log and the per-block progress callback. That ties every caller to the engine's internals. The decode run should be the only thing they talk to, and per-block progress should arrive as a plain count of input data bytes read. Call sites stay simpler, and the engine can change without breaking the front ends.

Right now TDecodeRun exposes Engine(), which returns the TProcessingRun. Its block callback also receives that engine by const reference. TForm1::AfterBlock calls DataBytesRead() on it, and the CLI progress board calls it twice per block. StartLimitCount and TMeterLog take the engine as well, and the meter log reads BlockFirstFrame() and FramesRead() straight off it. Every caller needs only a few numbers, so passing the whole engine is more than they need.

I'm dropping Engine() and changing the callback to take a std::uint64_t holding the data bytes read so far, the block in hand included. In the form, AfterBlock just stores that value. Otherwise it keeps the same block-counting and pause logic. StartLimitCount is then handed the TDecodeRun itself. That means its overload, or the limit counter's interface, still needs a look so that it takes the run and uses a block-in-hand accessor on TDecodeRun. The accessor reports the first frame, the number of data frames and the channel's samples. The frame count has to be clamped: never more than FramesPerBlock, and zero if FramesRead has not passed the first frame, so a short last block's padding is not counted. The tests that set block callbacks need the new signature. A test should check that the meter log's frame columns and the limit marks for a short final block still cover only the real data frames.